Message-ID matching is meant to treat an identifier typed or pasted into the identifier box and the Message-ID header of a message the same way, but nothing pins that clean-up down as one definition, so the two could drift and listed messages could be silently missed. The shared helpers (date/time, header-block detection) also still sit under the audit code even though extraction uses them. I want those helpers in a shared place, and the normalized form of an identifier specified and tested: trimmed, brackets dropped, case folded for non-ASCII text too, empty entries ignored.

Right now this test file pulls the date helpers from the audit directory and gets header_block_end and the message-ID cleaning through the extraction run header, as a free function. The audit code is moving its shared pieces (date/time, CSV fields, atomic writes) into a common area, and header-block detection is a file-reading concern rather than a run concern, so the test should include the common headers and call file_io::header_block_end. Its behaviour stays what it was: the offset of the body for a complete block, nothing for "Subject: no end yet\r\n".

The real point is the identifier itself. The box's contents go through clean_message_ids, and the per-file step compares the header's normalized form against that set. If those two paths normalize differently, a listed message is quietly skipped. I would rather expose a single normalization of one identifier and have both the box cleaning and the header lookup call it, than keep two similar trims in two places. The message-ID header file is the natural home, so the test includes it directly and no longer needs the whole run header.

The cases need to say exactly what the clean-up does. Surrounding white space goes first, including Unicode white space such as NBSP and em space, not just ASCII. Then any run of angle brackets at either end goes, in any mix, so "<<abc@x>>" and "><abc@x<>" both give "abc@x". Space inside the brackets stays, so "< spaced id >" keeps its spaces, and a trailing word after the closing bracket keeps that bracket because the text no longer ends in one. Case folding has to be real Unicode lowercasing with the full mapping: À and Ü lower properly, and U+0130 becomes "i" plus a combining dot, two code points, not a one-to-one map. "<>" and the empty string both normalize to empty.

The test loops over each case and checks both sides together: the single-identifier form equals the expected text, and cleaning that same text as box input yields a one-element set with it, or an empty set when the normalized form is empty, so a bare "<>" never becomes a blank ID that could match anything.